Re-reading a very large directory listing pushes the program's peak memory well above what one listing needs. The old rows are freed only in slices by the event loop, and the new rows, plus the sort's scratch, grow next to memory that has not been given back yet. A re-read should stay near one listing's footprint, without blocking the window.

Right now clear() hands the old rows' blocks and texts to the event loop, which frees them a few milliseconds at a time in freeDiscardedSlice(). When UpdateFileList() clears and at once appends a new listing, newRow() always allocates a fresh Block, so the new rows sit beside the old ones that are still waiting to be freed. The row pointer vector also keeps the slack from doubling. Then a large list's sort takes its scratch on top of all that, and the ordering's records are still alive while the rows are put in order.

I'll split the slice logic into a public freeDiscarded(deadline), which returns early when nothing is waiting, so the caller can free for one sort step's length up front. newRow() will take blocks through a reusedBlock() helper. It pops a discarded block, destroys that block's live rows (only m_discardedLastCount of them in the last block) and recycles the memory. After that the count has to be BlockSize while blocks remain, and 0 once none do. I'll also add a squeeze() that shrinks m_rows before the sort, and drop the ordering after takeOrder().

The tests need to pin down several things. No row is destroyed twice or left alive. New rows come back with blank captions, sub-items, sort values and image index. The freed hook fires exactly once, including when freeDiscarded already freed everything. The cases to cover are fewer, equal (a partial block) and more new rows, new rows added after some slices of the clear have already run, and new rows added after freeDiscarded() freed all or part first.